The keyword lookup rule, which tries the exact keyword and falls back to the index entry for its uppercased first letter, is written out twice. The search box and the command-line lookup each have a copy, and they can drift apart. Requester titles and message strings are also hard-coded across the shell. I want one lookup rule shared by both callers, and the user-visible texts kept in one place, so that wording such as the "Kelpra V2" title stays consistent.

Today SearchKeyword calls FindContext on the typed text. If that fails, it builds the uppercased first letter with TextToUpper(TextHead(text, 1)) and tries FindContext again. Lookup in the command-line path has the same two calls in one condition. Because the rule lives in two places, a fix to the fallback could reach one caller and not the other. I'll put the rule in a single LookupKeyword that returns 1 or 0. Lookup can call it as long as it is declared somewhere that file can reach, which still needs a check, since this file defines it near FindContext. On a miss, SearchKeyword still has to rebuild the letter for the question it asks, so computing the letter twice on that path is fine. When ask is 0 it must still return quietly. An empty search text gives an empty letter, and that behaviour stays as it is.

The "No context found" and "insert a link to index" wording and the "Kelpra V2" title move to shared constants in the texts header. The includes also change from shell/state.h to state/state.h. Tests should check that an exact match wins, that the letter fallback still finds the index entry, and that Lookup gives ExitFound or ExitFailed in the same cases as before.